The GUI-thread poster is a process-wide global that each windowing host installs, and the Shift-held flag is global too. Tests and programs without a windowing host therefore share hidden state. Each user should instead be handed the poster it needs, so tests can supply a fake host and the setup worker's window-layout query stays independent.

Right now WindowLayoutNow calls platform::PostToGui with no argument naming a host. PostToGui reads an atomic global that StartGuiPost or PrepareGuiPost set through SetGuiPoster. The setup worker hands WindowLayoutNow to hooks.windowLayout as a plain function. That means which host gets asked depends on whatever was registered last. A test also cannot substitute its own host without touching global state. I'm turning the poster into a value: a struct carrying a post function and a holdShift function, which each host returns from HostGuiPoster. StartSetupWorker takes a platform::GuiPoster, and hooks.windowLayout becomes a lambda that captures it by value and forwards to WindowLayoutNow.

A default-constructed poster has null members, so PostToGui returns false. WindowLayoutNow then gives back its existing "cannot be asked" reason, and PanelModel refuses commands with NoHost. Every caller of StartSetupWorker probably has to pass HostGuiPoster() from now on. Tests should check two things: that a fake holdShift sees the Shift state during delivery, and that an empty poster produces the refusal.